The report's values live in the result window's header, so anything that builds or tests a report has to drag in the whole result window. A report window is coming, and it should be able to take report values on its own terms. The structure should live with the report.

Right now ResultWindow's header declares ReportValues. It carries the person's name, the birth year, month and day, the seven aztecResult captions in eight slots with index 1 left empty, and the five txtResult description texts. Those texts include the first day-number god text, which the window never shows. A report window that wants only these values would still have to include the result window header and its ReadingWindow base. That is the wrong direction of dependency. I'll move the struct unchanged into its own report.h and have ResultWindow's header include it, so reportValues() keeps its return type and existing callers still compile.

I'm not redesigning the struct here. Its shape mirrors the window's captions, and the report depends on that. I still need to check whether other files spell out the struct's old location. A test should build a ReportWindow from ResultWindow::reportValues() for a reading like 9 March 1950, whose two day-number god texts differ. It should then check that the report text holds each field in order, including DayNoGodDescription1.